The player simulator keeps its own small path helpers: one reads the program's path, another puts a backslash at the end of a folder, and module reporting reads a module's path into a fixed MAX_PATH character buffer. Another source file has a near-copy of the backslash helper that also accepts '/'. When the program runs from a deep folder, its path and module paths can be cut off without any warning, and the folder worked out from them is then wrong. I want every place to use one shared way of getting module paths and folders, without that length limit, so that they all behave the same.

Today `ProgramPath` calls `GetModuleFileNameA` with a `char[MAX_PATH]` buffer and returns whatever ends up in it. `ReportModule` does the same for a named module, and neither checks the return value. If the path is too long, we log or use a cut-off path and nothing reports it. `Run` then gets `player.folder` by cutting the program path after the last backslash with `find_last_of('\\') + 1`. If there is no backslash, `npos + 1` wraps to zero and the folder is empty. The local `WithBackslash` only treats '\\' as a separator. The copy in the other file also accepts '/', so the two can disagree about the same folder.

The project already has shared helpers in `common/module.h` and `common/path_text.h`, so I'll use them instead of making the local buffers bigger. `sq::ModulePath` returns a wide path, probably without the fixed limit. I convert it to the ANSI code page with `EncodedText(..., CP_ACP)`, because `ProgramPath` and the log line still need narrow text. Characters the code page cannot show may still not convert exactly, but that is no worse than the A API. `player.folder` becomes `WithTrailingBackslash(FolderOf(ProgramPath()))`. I should check how `FolderOf` behaves when the path has no separator, since the old substr returned an empty string in that case. I should also check whether its result already ends in a backslash, so the folder ends with exactly one. The other file drops its local template and calls the shared helper too.

There is one small catch. `appdata` is a `wchar_t` array, and the shared helper is probably a template that takes the text type from its argument. So I wrap the array in `std::wstring` instead of passing it directly. The `--playlist-folder` path already arrives as a `std::wstring` from `FullPath`. Leaving the log line's wording unchanged means existing checks on "player: module … not loaded" still match.

Tests should cover four things. The program folder ends in exactly one backslash. A folder given with a trailing '/' or '\\' does not gain a second separator. A module loaded from a path longer than MAX_PATH is reported in full, if the test setup allows such paths. The default playlist folder still ends in `Winamp\`.